The main window's header hand-lists every control of the stored layout and copies each one over after the layout is read. The link between a key and its two caption boxes is also written out three separate times: in the per-key enter handlers, in the event binding, and in the mouse hit test. Renaming or adding a control means editing several places that can drift apart, and a missing caption box only shows up when an export asks for it. I want the layout's controls reached directly, the key-to-box link stated once, and a missing box reported when the window opens.

Right now `ReadStoredLayout` builds a local `Ui::TForm3`, calls `setupUi(this)`, and then copies about seventy pointers into matching members of `TForm3`. Those members are declared one by one in the header, grouped by panel with comments. The caption boxes are handled in three more places. There are nineteen `EditNEnter`/`eNEnter` handlers, each calling `ShowKeyDefinition` with a hard-coded index. `BindEvents` has a 38-entry table pairing each box with one of those handlers. The keyboard code has a `LineOneBox` array of `KeyCount = 19` first-line boxes for the hit test. On top of that, `CaptionBox` looks a box up by name lazily and caches it in a `mutable` array of `QPointer`.

The cause is that no single structure says "this box is line L of key K". I'd rather not keep patching the parallel tables. Instead, `TForm3` can inherit `Ui::TForm3` publicly, so `iWkladka`, `Edit1`, `rgAlty` and the rest become members by their component names. Then the copying and the duplicate declarations disappear. The panel comments are worth keeping, folded into one comment that lists what each frame holds. I also considered just trimming the copy list. That still leaves two declarations of every control, so inheriting is the cleaner fix.

For the boxes, I'll fill the 38-entry array once, right after `setupUi`, in `CaptionBoxOrder` order. Each entry carries the box's `CaptionBoxInfo` plus the `plat::Edit*`. A name that `Find` cannot resolve throws `std::logic_error` at that point instead of during an export. `KeyCaptionBox(KeyIndex, Line)` then indexes the array through `CaptionBoxPlaces[KeyIndex][Line - 1]`. The hit test loops over `CaptionKeyCount` and takes line 1 from it, which lets the local `KeyCount` and `LineOneBox` go. The nineteen enter handlers collapse into one `CaptionBoxEnter(KeyIndex, Sender)`. `BindEvents` binds it per entry with that entry's key, which `CaptionBoxInfo` presumably carries; that still needs a look when I rewrite the binding loop.

`CaptionBox(name)` keeps its case-insensitive behaviour. It now scans the filled entries with `plat::SameIgnoringCase` in place of the file-local `SameNameAnyCase`. For names outside the 38 it still falls back to `Find` and throws if nothing matches. Because the array is filled eagerly, the `mutable` and `QPointer` can go. The boxes are children of the form and live as long as it does, so raw pointers are fine. I'll move the `CaptionBox` declaration up beside the other box accessors. A few edge cases to watch: `Line` must be 1 or 2, since 0 would index before the row. `FindCaptionBoxes` has to run before `SetTabOrder` and `BindEvents` use the boxes. `ui_Unit3.h` now has to be included by the header itself.

Other changes follow from this. The `<QPointer>` include goes, and the form's source file stops including the Ui header itself. Any code that still calls `EditNEnter` or `LineOneBox` needs updating, so I'll grep for them. `IsReservedName` from the transfers code also gets a declaration in this header so it can be used outside that file, probably for testing. It takes a file-name part and answers in any letter case for "KONFIG.TXT" and "RAPORT.TXT".

A test should check these things:
- For every key from 0 to 18 and both lines, `KeyCaptionBox` returns the box with the expected name: `Edit1`/`Edit1a` through `e9`/`e9a`.
- `CaptionBox("edit1")` and `CaptionBox("EDIT1")` both return `Edit1`, and an unknown name throws.
- Entering a second-line box such as `Edit5a` shows key 4.
- A click inside a digit key's rectangle, one box width left of its line-one box, still selects that digit.
- `IsReservedName` accepts both names in mixed case and rejects others.